Large downloads break today. When a GET body stops short of its announced Content-Length, whether from a dropped connection or because Wine's WinHTTP stops after 2^31 - 1 bytes, the client fails with "read failed" and the file is lost. Such a download should pick up where it stopped whenever the server supports that, so files over two gibibytes still install.

Right now http_request reads the body in a loop and keeps a running total. If the body ends before content_length, the request fails with "read failed", and nothing tries to recover. I want a GET with no request body and a known nonzero length to send a fresh request on the same connection. It carries the caller's extra headers plus "Range: bytes=N-", where N is how many bytes arrived. I accept that reply only if the status is 206 and Content-Range says exactly "bytes N-(length-1)/length". A server that ignores Range sends 200 with the whole body again, and appending that would corrupt the file. So anything else still fails as before.

The parsing goes into content_range_continues and reuses parse_content_length for each number, so it stays 64-bit. It rejects a missing dash or slash, a "*" in place of the complete length, a different unit, and from >= length. Tests should check that a 206 reply joins into the whole body, that a non-range server still gives a Read error, and that the second request carries "bytes=40000-". There should also be direct cases for the parser, including a length past 2^31.